Writing a graph picture to PNG at the default 300 dpi is far too slow on large drawings. With tens of thousands of long edges, the export spends minutes stroking edges, while the on-screen view of the same drawing paints quickly. Raster exports of big graphs should finish in seconds. Edges should still be a point wide, antialiased, in the edge colour, with arrowheads where they belong. SVG and PDF exports must keep their edges as real vector strokes. Please also add export timings for SVG, PDF and PNG to the benchmarks so a regression would show.

Today `GraphPainter::paint` has two ways to draw edges. The overview aside, an axis-aligned partial paint goes through `rasterEdges`, which uses our own `LineRaster` and is fast. Everything else falls into the last branch, which turns on antialiasing and calls `strokeEdges`, so each edge is stroked by QPainter. An exported picture takes that last branch whatever its device is. For vector formats that is right, but for a 300 dpi PNG it means QPainter strokes tens of thousands of long, wide, antialiased paths into a large image, and that is where the minutes go.

I want a middle branch. When the painter's device is an image I can write into directly, and the view is axis-aligned, I rasterise the edges myself and blend them straight into that image. A helper, `rasterDevice`, decides whether the device qualifies. It must be `QInternal::Image` with no clipping, because my rasteriser knows nothing of clip regions. Its format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, because my blend treats each pixel as a premultiplied `QRgb`. Its device pixel ratio must be 1, so that image pixels and painter coordinates agree. Any other device still goes to `strokeEdges`. That keeps SVG and PDF output as curves.

Exported edges are a point wide, `paint.scale * EdgePoints` pixels, while `LineRaster::line` draws one-pixel lines. Rather than write a second, wide rasteriser, I add `wideLine`. It takes the ceiling of the width as a count and draws that many parallel one-pixel lines, spaced `width / count` apart (never more than a pixel) and centred on the true line. Their coverage adds up, and `add` saturates at 255. When the count is 1 or less, or the segment has zero length, it draws one plain line and skips dividing by the length. Edges that cross or overlap saturate the same way, which is acceptable for a single-colour layer.

I could render the mask with `image()` and then call `drawImage` with it. That allocates a second full-size ARGB image and makes QPainter composite every pixel. Instead `blendInto` walks the mask, skips pixels with zero coverage, and does source-over in place: the shade plus the destination scaled by 255 minus the shade's alpha. The scaling is done bytewise by `byteMul`, two channels at a time, rounding to the nearest value. An RGB32 pixel has alpha 255, so it comes out opaque again. The per-coverage colour table becomes `shadesOf`, shared by `image()` and `blendInto`. `rasterIntoImage` gives `edgeLines` the painter's transform and the image rectangle as the view, so segments arrive in device pixels. Arrowheads are few, so QPainter still draws them through `drawArrowheads`, with the antialiasing hint turned on first as before.

Other work comes with this. The benchmark file registers `export/<graph>/svg`, `pdf` and `png`, each run once through `exportPicture`, and marks the run as failed when no picture comes back. That is the number this change should move. I still need to check that the export path hands the painter an image with a matching format and device pixel ratio 1, and no clip, or the new branch will never be taken.

Tests should check that a PNG export of a small drawing closely matches the QPainter-stroked version in edge placement, width and colour. Pixels well away from any edge should be untouched. An RGB32 target should stay fully opaque. A clipped painter, another image format, or a device pixel ratio other than 1 should fall back to the stroked path. `byteMul` also deserves exact checks at the ends of its range: 0 and 255.